In the current-stock window, after a code query narrows the item list to a single code, clicking the category that is still chosen in the category tree does not bring that category's items back. The user has to pick another category and then return. A click on the chosen category, including "全部分类", should list it again. Merely showing the window, or the tree taking focus, should still list nothing and leave the grid waiting.

The item grid is probably filled only when the tree's current item changes. After a code query through 编辑框1 and 按钮3, the grid holds just that code's row, but the tree still has the old category selected. Clicking it again is then not a change, so nothing re-lists. The obvious fix is to list on focus or on any current-item signal. That would fill the grid as soon as the window is shown or the tree gains focus, before the user has chosen anything. I want the listing tied to the user's click on an item, whether or not that item is already current. Focus and the window's first show should stay silent.

I will add two tests. The first shows the window, gives 树型框库存类别 the focus, processes events, and checks that 高级表格物品清单 still has a row count of 1, which is probably just its header row. The second is data-driven over "全部分类" and "文具". It selects the category and checks the sorted codes. It then types 0201 into 编辑框1 and clicks 按钮3, expecting only 0201. Finally it selects the same category again and expects the full code list back. The existing SelectCategory and SortedCodes helpers probably need a look, to confirm that SelectCategory really clicks the item rather than only setting it current.